The window and vorl-dnc should find their machine files the same way. Today only the window decides which machine file a run uses: "-c" or the located one, the older binary file an import reads, and the ".xlt" translation file named after it. vorl-dnc can therefore drift from the window, for example by reading another translation file or port map than the window does for the same setup.

In `FormShow`, step 5 picks the machine file. If `commandLineConfig` is not empty, it is both `configPath` and `legacyConfigPath`. Otherwise both come from the located `files`, and the user's directory is made. Step 6 then derives `translationPath` with `changeExtension`, which replaces the part after the last dot only when that dot comes after the last slash. So a file with no extension in a directory with dots in its name gets ".xlt" appended to the path rather than cut. All of this lives in the window, so vorl-dnc would have to copy it. I'll move the choice into the file-locating module beside `LocateFiles`, returning the machine file, legacy file and translation path together. It will also point the port map at the chosen file, which probably needs a look against the window's own `SetConfigurationPath(fileName(configPath))` call that stays here.

The module only looks at files and creates nothing, so `mkpath` stays in the window, still guarded by an empty `commandLineConfig`. The local `changeExtension` goes away, and its dot-after-slash rule moves into the shared code unchanged. A test should pin down three things. With "-c", all three paths follow it and the legacy path equals it. Without "-c", the located paths are used. For the translation path, "x.cfg" becomes "x.xlt", and a dotted directory holding a file with no extension gets ".xlt" appended.